The generic PJL plugin tests sit in the global namespace, while the code they exercise is presumably being moved into the corvada namespace. The tests should live in that same namespace so they keep compiling and resolve the plugin and model helpers without qualification.

This test file includes the printer model and generic PJL core headers and calls helpers such as EncodeGenericPjlSettings, GenericPjlSettings, ParseModelNameBuffer and GenericPjlModelNames unqualified from the global namespace. If those declarations now sit inside namespace corvada, which other files in the same change probably do, the unqualified names stop resolving and the test file no longer builds. I could add using-declarations or prefix every call with corvada::, but the simplest and most uniform fix is to open namespace corvada right after the includes and close it at the end of the file. That keeps the tests alongside the code they check.

Nothing about the test bodies changes. The gtest TEST macros work fine inside a namespace. The includes have to stay outside the namespace block so the headers are not nested. I still need to check that every plugin header and source this file depends on really declares these symbols in corvada. The existing assertions, such as the round trip of the settings block and the three-name model list, stay as they are and remain the regression check.